The mesh importer runs the model reader inside the tool's own process. A hostile or broken model can crash it, hang it, or exhaust memory, taking the whole tool down. Textures it writes may also be ones the engine cannot decode, and file names can collide when letter case is ignored. Reading should fail cleanly with a clear reason, and nothing should be left half-replaced.

Today the importer opens the model with Assimp in-process, copies PNG textures as they are, and converts other formats with stb. Nothing checks that the engine's texture reader can load what ends up in data/. Texture names are unique only when case matters, but the archive looks them up without regard to case. Writes are made all-or-nothing by hand. I'll move everything that touches the model into a child process that runs under time and memory limits, and the parent alone writes. A MeshImportOptions field of type ChildLimits carries those limits, so this header includes child_run.h. The CLI exposes them as --time-limit and --memory-limit, with defaults of 60 s and 4096 MB. The header comment should spell out the three failure texts for a crash, a timeout and running out of memory.

A signal handler or try/catch can't recover from an Assimp crash or runaway allocation, so a separate process is the honest boundary. The parent has to check the child's answer rather than trust it. Writing goes through SafeFileSet so that a failed rename puts back what the renames before it replaced. Tests should cover a model that crashes the reader, one that loops and one that allocates heavily, each failing with nothing written. They should also cover a texture that won't decode, and two textures whose names differ only in case.